When a connection is opened against a specific database under unixODBC, a non-ASCII catalog name such as "Продажи 2024" is truncated. The session ends up in the wrong database, so the remembered database comes back as "master" instead of the one chosen. The initial catalog should reach the server intact, whatever characters it contains.

Today the connection string builder writes DRIVER, SERVER, UID, PWD, APP and so on, and the test confirms there is no DATABASE key at all. The catalog is probably applied afterwards through SQL_ATTR_CURRENT_CATALOG. unixODBC stores a wide value set before connecting as a narrow string, so it stops at the first zero byte. A wide "Продажи" is cut off almost at once. The fix is to put the catalog into the connection string as DATABASE, braced like the other values, and only when InitialCatalog is non-empty. That way the existing expectation without DATABASE still holds.

BuildConnectionText has to take the catalog, and odbc::Connection::open should lose the separate catalog argument. The failing-driver test then calls open with only the string and the timeout. The new test sets a Cyrillic catalog containing a space and checks that DATABASE={…} appears right before UID. In the facade test, RememberedDataBase should now report "beta".